While a settings backup, comparison or restore runs, the window does not treat it as a running job. Other buttons stay usable, there is no Stop button for it, and any notice calls it a transfer. The settings run should hold back abandoning actions, offer Stop, and word its stall notice and exit question for a settings run.

JobGuard is what the window uses to know a job is running. Today begin takes only a description and a stop action. The stall notice in ProtocolLoop::showStallNotice hard-codes " (Stop ends the transfer)" whenever a job runs. The exit question hard-codes "A transfer is running". To make the settings run a job, I have SettingsBackup::start call begin and finish call end. Then the wording has to come from the job itself. The exit question can already build its text from description(). The stall hint is separate text, so I store a stallHint alongside the description and expose it. I give it a default of "(Stop ends the transfer)" so existing transfer callers keep their message without edits. The loop prepends the space itself.

The window also needs a settingsStop button, enabled while a job runs. The settings buttons join the abandoning list. I rename the slow-display test and extend it. While the run is going it checks that the other buttons are disabled and settingsStop is enabled. It stops the run by clicking that button. Afterwards the buttons come back and Stop is disabled again.